In the data packets we write, i8 (large integer) columns come out in the 15-digit general float form, so a 16-digit card number loses its last digits. They should be written as the exact whole number they hold, with negative zero shown as "0". The WIDTH written for wide-string fields should also not overflow when a column's size is very large.

Right now ValueText lets the LargeInt case fall through to the Float/Currency/BCD branch. That branch formats in the 15-digit general form, which suits fractional values but truncates a 16-digit card number like 8800000000001234. ToInt will not work instead: the Integer case formats its result with std::to_string, and it probably only holds 32 bits. So I take v.ToDouble() and format it with "%.0f". A double holds every integer exactly up to 2^53, which covers 16-digit card numbers in the 88… range. The largest finite double prints with about 309 digits, so a 400-byte buffer is enough. "%.0f" prints negative zero as "-0", and I map that to "0".

AppendField also computes the wide-string WIDTH as f.size * 2 in the field's own type, which can overflow for a huge size. I widen the value to int64_t before multiplying, since the width counts bytes. The DataPacket test should add an i8 column with 8800000000001234.0 and -0.0, expect "8800000000001234" and "0", and check that the FIELD line is plain fieldtype="i8" with no WIDTH.